When a screen reader reaches a list row, it announces only the title and subtitle. Whatever the row shows at its end is not read: a state pill like "Reason needed", a score, or a due time. Blind users therefore miss the row's state. The row should be announced together with what its end shows, in order. Buttons in that area should be left out, since they are reached on their own. Hidden parts should also be left out. A description that a screen sets itself should still take precedence.

Right now the row's accessible face is a QAccessibleWidget with a role of button or list item, and a name built from "title, subtitle". Its description is whatever the widget's accessibleDescription holds, which is usually empty, so the trailing layout is never spoken. I plan to override text() so that, for the Description case only, and only when no accessibleDescription has been set, it returns a new public trailingText(). That function walks the trailing layout in order. It skips hidden widgets and descends into nested layouts. For each part it asks the accessible interface: invisible or focusable parts are dropped, a non-empty trimmed name is taken as it is, and otherwise the walk recurses into the part's children. The results are joined with ", ".

Skipping focusable parts keeps a "Join" button out of the description. Recursing covers a plain QWidget that wraps a label, such as a score box. I also need to check that the chevron, which may not live in the trailing layout, adds nothing. The test should pin down several things. With nothing at the end, the description is empty. A pill, a button, a hidden label, a wrapped "70%" and a chevron together give "Reason needed, 70%". Showing the hidden label inserts "Saved" in its place. An explicit setAccessibleDescription wins. The header comment needs updating too.